Today the composer toolbar opens its sheets by flipping trigger flags on the pane state: the image and file importers, location, red packet, transfer, relay creation, merge target and collect list. A presenter watches those flags and opens a dialog for each. Because of this, the toolbar and its tests are tied to the whole pane state just to ask for a sheet, and the actual presenting depends on a change signal that fires somewhere else. We want the toolbar to ask directly for the sheet a tool needs, so that its behaviour is explicit and a test can check it without building the pane state.

Right now ComposerToolbar::trigger handles each sheet-opening tool with m_pane.raise(PaneSheet::X). PaneSheetPresenter listens to MessagePaneState::sheetChanged and opens or closes a dialog depending on whether that sheet is set. The presenter is being changed to expose explicit present calls through a PaneSheetOpener interface, with one dialog per sheet, and it no longer subscribes to sheetChanged. After that, a raise on the pane state would not open anything, so the toolbar has to call the opener. The header view already follows this pattern, and its tests use FakePaneSheetOpener.

My plan is to have the constructor take a PaneSheetOpener& between pane and speech and keep it in m_sheets. I'll include pane_sheet_opener.h, and each case will call the matching present method: image, file, location, red packet, transfer, relay create, merge target and collect list. I thought about injecting the concrete presenter, but the interface is what lets a test pass a fake. The rest stays as it is. Burn-after-read still toggles the conversation store. The merge case still refreshes contacts first when both friends and groups are empty. Speech still emits speechRequested. m_pane stays because other tools still use it.

Every place that constructs ComposerToolbar needs updating, probably the composer or the pane that owns the presenter, so it passes the presenter in as the opener. The toolbar tests need the same change. A test should build the toolbar with a FakePaneSheetOpener, trigger each tool, and check wasPresented for the matching PaneSheet, for example MergeTarget after the merge tool. Opening a sheet that is already open should leave it as it is, and that is the presenter's job now, not the toolbar's.